Extension widgets ("ext:" names) now get shown by the widget manager as soon as their extension answers, and their settings (whether enabled, click-through, size) are read and written through the same per-widget lookup as the built-in widgets. Today that lookup creates and caches an extension widget's entry inside the read-only accessor, and the writable accessor gets its result by casting constness away from it. The entry should be created and cached on the writable path instead, with the same behaviour as today.

Today the const `widgetSettings` does all the work. It returns `&m_widgets[i]` for a built-in name and `nullptr` for a name that is neither built-in nor an extension name. For an extension name it looks in `m_extensionWidgets` and, on a miss, reads enabled, click-through and size from `m_defaults->values()`, emplaces the result and returns it. The size defaults to an empty string, so the widget's own default family applies until one is chosen. The non-const overload calls the const one through `std::as_const` and strips the const from the returned pointer. So an accessor that presents itself as read-only inserts into a map, while the writable one, which callers use before setting fields, depends on a const_cast of the result.

I am moving the body into the non-const overload. The lookup and insertion then sit where mutation is expected, and the const overload becomes a one-liner that forwards through a const_cast on `this`. It might be tidier to keep a separate read-only path that never caches, but then the two overloads could disagree about one extension widget. Keeping a single code path that builds the entry means both hand back the same pointer. The const_cast on `this` still assumes the manager object itself is never const; how it is declared needs a look. In `loadSettings` I read the stored values first and clear `m_extensionWidgets` afterwards, which leaves the effect unchanged: entries are rebuilt from storage the next time they are asked for.

A test should check that an unknown non-extension name yields null from both overloads. It should check that an extension name's first lookup returns the stored enabled, click-through and size values, with an empty size when none is stored. Repeated lookups, const or not, should return the same pointer. After `loadSettings`, changed stored values should show up on the next lookup.